The window's symbol-flood benchmark measures memory under several hostile floods, but none fills what the window keeps per symbol up to its limits. The list rows use 200 short names per list, and nothing reports what the window still holds after the flood, only the peak. The per-symbol stores now have documented worst-case sizes, such as the market watch rows and the last ticks, so I want one measured case that fills those stores to their limits. That case should use the most symbols the client tracks, with names and texts at the longest kept length, every symbol listed and priced. It should report peak memory, memory still held after the flood, and answer delay.

Today `windowSymbolFlood` builds one `FloodServer` plan from a `FloodKind` and appends the login reply as the plan's trailer. It hard-codes `plan.listLength = 200`. After the flood it waits for the window's answer and records `VmHWM` as the peak. The existing rows cover prices of new names, lists of 200 new names, 16 KiB names or descriptions, and unasked chart replies. Each one stresses a single path. None leaves every per-symbol store full at once: symbols in the market watch, their quotes, and their last ticks. None says how much of the peak the window keeps once it has answered.

I want a row that reaches the bounds the window actually enforces. It should not use an arbitrary 16 KiB, which the client presumably truncates or refuses anyway. So the row takes `TradeClient::MaxSymbolNameChars` and `MaxSymbolTextChars` for the lengths, and `TradeClient::DefaultSymbolLimit` for the list length. The row is named for 50,000 names. The row sends exactly one list, so every name enters the market watch in a single rebuild. To make the list length selectable, `FloodKind` gains `listLength` (default 200, so the other rows are unchanged) and a `pricedAfter` flag.

Pricing afterwards is the part that needs care. A duration-driven price flood would name new symbols rather than the listed ones, and it would not guarantee that every symbol gets priced. So once the list is sent, I start a second counted plan. It carries the listed names explicitly and asks for `2 * lists * listLength` replies, which prices each symbol twice. The second price replaces the first in each store and should not add to it, so the figure shows replacement at work. The login reply has to come last, because the answer delay is measured from the end of what was sent. The list plan therefore gets an empty trailer and the price plan carries the login reply. Between the two plans I wait for `finished`, with a fatal error if the list never ends, and then reset `finished`.

There are a few edge cases. `report.prices` is overwritten by the second flood, so I save the list count in `listsSent` first and report that as `sent`. The comparison run without a flood passes `durationMs` of 0, which makes `plan.replies` 0. I therefore gate `pricedAfter` on `plan.replies > 0`, so that run keeps the plain login trailer and sends no prices. The price plan sets `noteSymbols = false` for the same reason as the floods: noting each symbol's seq would grow the report with the names and distort the memory figure.

For the residual figure I call `malloc_trim(0)` after the wait and read `VmRSS`. Freed memory held by the allocator then does not count as what the window holds. I add `afterKb` and log it as a RATIO next to the peak ratio. `FloodServer` also has to change: list elements must carry names of `nameLength` characters, not only price replies, and a `path` as well as a `desc` of `descriptionLength`. That matches its updated comment. I still need to check that its `Plan` accepts an explicit `names` list and that `longSymbolName` is reachable as a static.

The benchmark should pin down three things. The peak over resident-before should stay near the documented worst cases of roughly 120 MB for the market watch and 18 MB for last ticks. Resident-after should show what persists. The answer should arrive within `AnswerWaitS` after the prices end, and a list that never completes should fail loudly, not hang.